Reading a Natural or Integer from decimal text always goes through one hand-written conversion loop, whatever backend is built. Its cost grows with the square of the digit count, so very long inputs are slow even when the backend has a much faster conversion of its own. The reverse direction, printing, already goes through the backend. Reading should do the same, while every backend still accepts exactly the same text. Separately, the error for bad text echoes the raw bytes, so control bytes or invalid characters end up in exception messages and logs. That text should be shown escaped.

Today parseDigits checks that every character is a digit and then converts the digits itself. It allocates a MutableWordArray of digits.size() / 19 + 1 words and takes the digits in chunks. The first chunk holds the leftover digits and every later chunk holds exactly 19, since 10^19 < 2^64. For each chunk it multiplies the whole accumulated array by 10^chunk and adds the chunk's value, word by word. That is one full pass over the growing array per chunk, so the cost is quadratic. Output already goes through backend::bignat_to_decimal, which under GMP calls mpz_get_str and under the native backend calls its own text code. Input is the one direction that ignores the backend.

I want a matching backend entry point, bignat_from_decimal, which returns the normalised magnitude of a non-empty run of '0' to '9'. parseDigits will only call it. The text checks stay in this file, in front of every backend, so what counts as a number does not depend on the build: a non-digit still goes to rejectText with the whole string. Emptiness is probably caught before parseDigits is reached, but that is worth a look, because the backend contract says the run is non-empty. For GMP the function has to strip leading zeros, since mpn_set_str wants a non-zero first digit and digit values rather than characters. An all-zero run has to give the empty array. The buffer needs enough limbs: one per 19 digits, one for the rest, and one more that mpn_set_str needs. The native backend gets its own conversion in its text code, and both need the declaration in the backend header. After this, the word-by-word multiply loop and kDigitsPerWord are no longer used here.

The error message becomes quoteText. It keeps the 40-byte cut and the trailing "..." and escapes the bytes it keeps. A quote or backslash gets a backslash in front. Any byte below 0x20 or at or above 0x7f becomes \xHH with lowercase hex. The cut is made before escaping, so the message stays bounded. A multibyte character split at the cut just shows as hex bytes, not as a broken character.

Tests should read values that cross the 19-digit chunk edge and values with many leading zeros. They should also read "0" and "000", which must give zero, and very long numbers, checking that printing and reading round-trip to the same value on each backend. For the message, a test should pin the exact text for input containing ESC, NUL, a quote, a backslash and a non-ASCII byte. It should also check a 41-byte input, which is cut to 40 shown bytes followed by "...".